The rescue-menu tests each spell out the console texts they expect on their own. The "Running xmodem rescue....." line, the baud-rate notices and the extracting banner are written out in several test files. The installer support header defines a prompt named `kPrompt` that clashes in meaning with the rescue prompt. One wording change in the firmware's output would mean editing many files by hand. I want each expected console text defined once and shared by every test.

In this menu test file, a local `kDownloadWithoutPort` holds "Running xmodem rescue.....\n". The two cases where `b.serial.missing` is set and the operator picks download ('x' or 'X') use it: the menu, then this line, then the menu again. The xmodem rescue test has its own `kDownload`, which repeats that line together with the baud-rate instructions, and its own `kExtracting`. The installer support header defines `kExtracting` and a slot `kPrompt`. The xmodem tests keep their own start and end reminders. The boot tests still write "Entering Rescue Mode.\n" as a literal even though `kRescueEntry` exists. These copies can drift apart from each other without anyone noticing.

My plan is a single shared support header for these texts. Every test that needs one includes that header. The rescue download line becomes `kRescueDownload`, and `kDownload` is composed from it plus the existing 115200 and 9600 pieces. I rename the installer prompt to `kSlotPrompt` so it no longer sits beside `kRescuePrompt` under the generic name `kPrompt`. I need to check that every use of the old installer `kPrompt` moves to the new name. I also need to check that the launch tests' own `kPrompt` still resolves to the right text. The expected strings must stay byte-for-byte identical: this is a refactor, and every existing case should pass unchanged.